When a serial device is already held by another program, the "Unable to open …, Error No.=" message reports a misleading number, left over in errno from the lock checks, instead of saying the device is busy. Users need a number that tells them the port is in use.

Today CUserComm::Open, on an open failure other than the special cases above it, reports systemError if it is nonzero and otherwise the numeric QSerialPort error. When another process holds the device, the failure happens on its lock file, and Qt reports QSerialPort::PermissionError. The errno at that point is just whatever the lock-file checks left behind, so the message carries an unrelated number. A missing device, by contrast, already reports 2 correctly.

I'll move the number choice into a small helper next to ErrorBox. It maps a PermissionError whose errno is neither EACCES nor EPERM to EBUSY, and otherwise keeps the existing fallback. A genuine permission denial still reports its real errno. I would rather not remap based on the text of the message, since Qt's error strings aren't stable. A test should open the port with one process and then try it from a second. It should check that the second exits with status 2 and that its message ends with EBUSY. The missing-device case should still report 2.